In the find dialog, a failure while running a search can escape straight into Qt's event loop. This can happen from the search button, the Enter key, the search-on-show option, the delayed locate timer, or a column header click. When it does, the user gets no message and the application may terminate. Each of these user-triggered paths should report the failure and leave the dialog usable. Separately, the search-button handler always reports success, even when no search ran or the query failed. It should tell callers truthfully whether the search succeeded.

Today the constructor connects `locateTimer_` timeout directly to `locateNow`. The search button calls `btnProcuraClick` from a bare lambda, and the header's `sectionClicked` goes straight to `dbgProcuraTitleClick`. `FormShow` calls `btnProcuraClick` when `SearchOnShow` is set, and the Enter handling in `eventFilter` calls it for anything other than the grid. None of these paths has anything between the database work and the event loop. `search` reports handled statuses through `ShowError` or `ShowWarning`, but anything thrown below it propagates out of a slot. On top of that, `btnProcuraClick` ignores the outcome and returns true. That happens even when `search` bails out early because `configuration_` has fewer than two entries or there is no `connection_`, and even when the query status is an error.

My plan is to make `search` return bool. It returns false on the early-out and on the failed-status branch, and true after the grid and `edtTotReg` are filled. `btnProcuraClick` then just returns that value. The header declaration changes to match. For the exception side, I'll wrap each entry point with `RunGuarded` from kit/Guard.h. I expect it catches and reports exceptions, but I should confirm its exact behaviour before relying on it. A try/catch inside `search` itself would be the other option. It wouldn't cover `locateNow` or `dbgProcuraTitleClick`, though, and it would mix reporting into the search logic. Guarding at the slot boundary covers every path with one consistent mechanism and leaves the inner functions plain.

For the header connection I have to capture `section` into the inner lambda, since the member-function-pointer form no longer fits. I'm leaving `btnClose`, `btnOk`, `doubleClick_` and the `textEdited` connection to `edtProcuraChange` unwrapped. They don't run queries directly; `edtProcuraChange` probably only restarts the timer, and the timer path is now guarded. In `eventFilter` the Enter branch still returns true after the guarded call, so the key is consumed either way. `dbgProcuraTitleClick` probably calls `search` with a column and ignores the result, which is fine. Any other caller of `search` still needs a look, though nothing should break, because discarding a bool is legal.

Tests should pin down three things. `btnProcuraClick` returns false when there is no connection or the configuration is too short. It returns false when the query reports an error status, and true after a successful search. An exception raised during a search triggered by the button, the locate timer, or a header click is reported and does not escape the slot, and the dialog stays open.